The settings screen and its account dialogs don't take their colours from the app theme. The tabs, dialog buttons, dialog headings and the sign-in reminder each have their own fixed greys, near-blacks and reds, written into the widgets or a settings-only style header. That makes the screen's look hard to review, easy to let drift between widgets, and out of reach of anything that reads or compares the theme. I want every settings colour to live in the theme with the rest of the palette. Every root application should still show the same settings look as today. The snack bar's shadow colour should also come from its style.

Today the settings widgets pick their own colours. The dialog file defines file-local kNearBlack and kGrey, and `macDialogButtonColours(kind)` builds a fresh colour set by value for each button kind, with literal reds and greys. The pressed overlay blends toward a hard-coded black, and the focus ring is a literal translucent black. `SettingsTab` reads `settings_style::kSelectedTab`, `kHoverTab`, `kTileIcon` and `kTitle`, and uses `Qt::black` for the selected ink. `remindSignInDialog` passes literal grey and black to its two actions. None of this passes through `Theme`, so `Theme::of(widget)` knows nothing about the settings screen.

I'll add a settings group to `Theme`, next to `icons`, `snackBar` and `dialog`. It holds the card, tile, text, tab and avatar roles, the reminder buttons, and the dialog roles. The four button kinds share one small struct with background, label and border, where a transparent border means none. Both structs get defaulted `operator==` so `Theme` stays comparable. The look is the same in every root application, so I'll fill it once from a helper called by `sharedDefaults()` and not per theme. I won't turn each widget's file-local constants into a separate header, because that would keep the colours outside the theme, which is what this is meant to fix. I'm also adding a `shadow` colour to `SnackBarStyle`, defaulting to black at alpha 60.

Some edge cases. `macDialogButtonColours` will take the theme and return a const reference into `theme.settings`, so callers must not keep it past the theme's lifetime. In `paintEvent` it's only used locally. The switch's fall-through used to return an empty set; it should fall back to the neutral button so it never returns a dangling or blank value. `hoverTab` carries its own alpha, and the selected fill's alpha is still scaled by `fill_`, so the values must keep today's alphas exactly. The tab now blends `tileIcon` toward `ink`, not toward `Qt::black`. The heading reads the theme in its constructor, so it takes the theme in effect when it is built. Cards, rows, the avatar and the waiting ring probably still use the old `settings_style` constants and need a look. Once nothing uses that header it can go.

Tests should check that every shipped theme's settings group is filled in and identical across themes. They should check that each button kind maps to the right entry, and that the values match what the widgets drew before, including the alphas on `hoverTab`, `dialogShadow` and `dialogFocus`.